Scores can now carry directives in comments ("title:", "composer:", "time:", "key:", "part:", "pan:"), but a run ignores them. The check's summary never says what the directives set, and its voice lines do not say which part a voice belongs to. A compressed output still takes its title from the first comment, even when that comment is itself a directive such as "time: 6/8". The summary should list the title, composer, metres (with any pickup), keys and parts, and each voice line should name its part. Compressed output should be tagged with the title and composer the directives give.

Today the command loop in `Beh::prikazovasmycka` does one thing with a comment. On the first `(` it stores `komentarod_` and `komentarpo_`, the byte span that later becomes the title of a compressed output. Every comment qualifies, so a score that opens with "time: 3/4" ends up titled "time: 3/4". `naformatujsouhrn` prints a header line with the voice count. It then prints one line per voice with its registers and range, line number and whole-note span. Nothing in it looks at directives.

The recorder now parses directives into `Hudba`: `nazev`, `autor`, `metra`, `toniny` and `casti`. Each `Udalost` carries `cast`, the part it was written in. So the summary already has everything it needs in `hudba_`. I will add a free function, `popissmernic`, that turns those fields into one comma-joined line. It gives the title and the composer, then each metre via `textmetra`. The first metre gets "with a pickup of" when `predtakt` is above zero, and later metres get "at whole note" and their position. Keys come from `texttoniny`, with a position only when `kde` is not zero. The line ends with "part" or "parts" and the names. It goes under the header, indented, and only when the text is not empty, so scores without directives print exactly as they do now.

For the voice lines I need the part of each voice. The obvious source is the voice's first event. I will walk `hudba_.udalosti` once and take, for each shown voice, the first `cast` seen that is not -1, leaving -1 where there is none. I will also check the index against `casti.size()` before using a name. The name goes in front of the register list as "Violin I: ". The separators then have to measure from where the register text starts, not from an empty string. Otherwise the first register would gain a stray " and ", or a voice with no registers would gain a stray ", ". Recording the length before the registers and comparing against it handles both cases.

For the compressed output's tags I could read `hudba_.nazev` and `hudba_.autor` at the end. But `hudba_` is only handed to the writer when `n_.hudba` is set, so I would rather not tie tagging to that. Instead the loop classifies each comment itself through `zapamatujkomentar`, using `ctismernici`. A comment that is not a directive can still become the first-comment title span, as before. A well-formed title or composer directive fills `nazev_` or `autor_`, keeping the first one as the recorder does. A directive with a parse error is neither: it is not plain text, and the check reports it in its place. The `Hotovo` passed to `z_->zapis` has to carry `nazev_` and `autor_` too. That struct and the writer that turns them into tags change with this, and the writer should probably prefer the directive title over the comment span. I still need to look at that side.

Some edge cases need care. A metre directive at a later position carries no pickup text. The pickup is only set by `metrumzesmernic` when the first bar line falls before a whole bar. A key directive repeated at the same cursor replaces the earlier one in the recorder, so the summary lists it once. A part named twice is one entry, so voices in both stretches share the name. And a voice whose first event was written before any "part:" takes the part of its first later note that falls in one.

Tests should cover several things. A score with title, composer, "time: 6/8" after a short first bar, a key and two parts should produce the expected directive line and name the parts on the voice lines. A score without directives should produce an unchanged summary. A score whose first comment is a directive should take its compressed title from the next plain comment, or from "title:". A malformed "title:" should neither tag the output nor become the comment title.